The spell-check context-menu test only passes on a fresh machine. It adds "Quillmere" to the personal dictionary, and that dictionary lives in the real data folder next to the library store, so it persists after the test ends. On the next run "Quillmere" is no longer flagged and the first comparison fails. The check that the words file holds exactly that one word also breaks whenever the file already has other entries. The test should pass on every run, regardless of what earlier runs or the user have added to the dictionary.

Right now menuOffersSuggestionsAddAndIgnore writes a fixed sentence and expects "Teh", "wrod" and "Quillmere" to be flagged. It corrects "Teh" from the first menu action, adds "Quillmere" with "Add to Dictionary" and ignores "wrod". Then it reads words.txt from the folder of LibraryStore::defaultPath() and requires its contents to be exactly "Quillmere\n". Because that file outlives the test, a second run finds "Quillmere" already known. The flagged list comes back with only two entries, and the byte comparison fails if anything else is in the file.

One option is to clear or delete words.txt before the test. That would wipe a real user's dictionary if the test ever runs against their data folder, so I won't do it. Instead I'll generate a new unknown word on each run: a fixed prefix "Zorblaxq" plus six random lowercase letters from QRandomGenerator::global(). That is 26^6 possible suffixes, so a repeat is very unlikely, and a word like that is almost certainly not in any real dictionary either. The text writes, the flagged comparison, the corrected-text comparison and the Add to Dictionary choice all use this coined word. That means including QRandomGenerator.

The file assertion has to stop assuming the file holds nothing else. I'll split the contents on '\n' and check two things: the coined word is present, and "wrod" is absent. That keeps the real point, which is that added words are saved and ignored ones are not, and it tolerates earlier entries and a trailing empty element.

One edge remains. The file grows by one junk word per run, which is acceptable but worth knowing. The test should still pin down that the corrected text matches the model's markdown, that no words are flagged after adding and ignoring, and that a correct word's menu starts with a standard item rather than "Add to Dictionary".